Counts in the window's messages show as bare digits, so a large count reads "2749 unsaved changes" where the user's locale would write "2,749". The window should write counts the way the user's locale writes numbers. Command-line output should keep plain digits, because scripts parse it.

Today EnglishPlurals inherits QTranslator's constructors, and translate() only picks the singular for n == 1. For every other count it returns a null string, and Qt then substitutes %n as plain digits. Qt already formats %Ln with the current locale, so the simplest fix is for the translator to rewrite %n to %Ln in whatever text it hands back. I also need to produce the source text itself when there is no singular, since a null return would fall back to the raw %n. This has to be a choice and not the default, because command-line paths install the same translator and their output must stay ungrouped. So I'm adding an explicit constructor taking parent and a groupDigits flag, storing it, and giving installEnglishPlurals a defaulted bool. Only the GUI entry point passes true.

There are a few edge cases. With n < 0 the call is not counted, and with a null sourceText there is nothing to rewrite, so both return untouched. When grouping is off, behaviour is exactly as before. Because the singular strings also carry %n, the count 1 gets rewritten too. A test should install a grouping translator, set an en_US default locale, and check that 2749 becomes "2,749 unsaved changes". Afterwards it should restore the C locale and remove the translator so other tests aren't affected.